Exported workbooks must survive whatever text a record's notes contain. Today a note with a control character, a carriage return, or text that looks like the workbook's own `_xHHHH_` escape can either break the sheet XML or come back changed when the file is opened. The wanted outcome has three parts. The workbook stays well-formed. Line breaks still show as line breaks. Text like `_x0041_` reads back literally.

Separately, the measurement picture may be a bitmap. It should go into the workbook without loss, at its true size.

Both matter because users open these files in office programs and expect exactly what they entered.

The busy-template test feeds only ordinary rows through `writeSpreadsheet`. The template test uses a JPEG written by `writePicture`. So nothing checks how a note is written into the sheet XML.

A control character such as U+0001 cannot appear in XML 1.0 at all. A bare CR is normalized to LF by any conforming reader. Text that happens to read `_x0041_` is decoded by Excel-style readers into "A". The workbook format has its own answer to all three: the `_xHHHH_` escape. A CR becomes `_x000D_`. U+0001 becomes `_x0001_`. A literal underscore that starts an escape-shaped run becomes `_x005F_`, so `_x0041_` is written as `_x005F_x0041_`.

Stripping the bad characters would also keep the file valid. I prefer escaping because it keeps every character the user typed and is what the format intends. The LF stays a plain newline in the XML. Only the CR needs escaping, so CR LF comes out as `_x000D_` followed by a real newline.

For the test, I put `甲\r\n乙\x01_x0041_` into `rows[2].OBJNote`. I then pin down two things. First, the raw sheet XML contains `甲_x000D_\n乙_x0001__x005F_x0041_`. Second, LibreOffice, as an independent reader, shows cell (31, 23) as `甲\n乙_x0041_`: the line break survives, the control character is dropped, and the escape-like text keeps its letters. The control character sits right next to the underscore, so the test also checks that the two escapes do not merge or misparse.

For the picture, the template test now writes a 64×48 `Format_BGR888` bitmap with `writeBitmapFile` and passes that file as the picture. The test then checks three things:
- the converted workbook has exactly one image;
- its width converts back to about 64 pixels;
- the part `xl/media/image1.png` decodes to a pixel-identical image.

Exact equality is the point, since any lossy recompression would fail it. This relies on a `zipPart` helper and `inchesToPixels` being available to the test. If they are not there yet, they need adding.

The `QString` `PrintTo` in the LibreOffice reader helper header is going away. Failing `QString` comparisons should still print readably, so where that printer ends up, or whether gtest output is acceptable without it, still needs a look. The non-ASCII expectations make readable failure output worth keeping.